Today the window benchmark only times Method 1 encoding under a stream of Shift key presses, and it can also report memory growth over repeated Method 2 runs. That tells us nothing about the other commands a user gives on a large text: F6, F7, Undo and Redo of a run, Save, Open, Select All, Copy, Cut, Paste, Clear and closing the window. We have no measure of how long each of them leaves the window unresponsive, as a window manager sees it, or how much memory it takes. The default run of the benchmark should measure every command on texts up to tens of megabytes, both on a quiet window and under key input. It should also check that each command gives the right text. The existing encoding-only comparison must stay available.

At present, when there is no --mirror-runs, the benchmark goes straight to the Method 1 timing. A KeyFeeder presses Shift through XTest every 2 ms, and the longest gap between handled key events counts as the user's wait. The stock QPlainTextEdit engine can be chosen for comparison. That view is narrow. Key gaps are only visible while a feeder runs, and they say nothing about the case where the window is quiet. For Open and Save they are misleading too, because those commands deliberately hold the user's input until they finish. There the key gap equals the command's length by design, not a stall.

So I want a second clock that sees the GUI thread from outside. A PingProbe on its own X connection sends _NET_WM_PING to the window every 5 ms. The longest gap between answers that overlaps the command is what a window manager would judge the program by. Next to it I record the time from giving the command until the event dispatcher is first about to block. That is the moment the window has truly nothing left to do, so I wait for aboutToBlock rather than relying on the command's call returning. I reset the peak memory through /proc/self/clear_refs before each command, then read VmHWM for the peak and VmRSS for the resident memory afterwards. The load average goes before and after each table, because these timings are sensitive to whatever else runs on the machine.

The new tables become the default mode. The old timing moves behind --encode-only, and choosing --engine implies it, since the stock editor is only meaningful for encoding. The default sizes for the tables go up to 65536 KiB, while the encode-only sizes stay as they were. The usage text changes to match.

For each size the benchmark builds the expected hex and mirrored texts directly from the stream kernels, outside the window. The mirrored text gets its line breaks normalized to CR LF, as the editor holds them. After most commands the pass checks the text and stops on a mismatch. A benchmark that times a wrong result is worse than none. Save writes to a QTemporaryDir under the current directory. I set its time against writing and syncing the same number of bytes with plain write and fsync, so a slow disk is not blamed on the program. Before Open, the pass replaces the text so that the open really loads the file. Close deletes Form1 and sets it to null, so the next run recreates the window. The PingProbe therefore has to be restarted on the new winId every run.

Some edge cases need care. The gap function counts an interval when it overlaps [start, idle], not only when it lies inside, so a stall that starts just before the command is still caught. Without a stream the key column stays empty rather than showing zero. Each measurement is surrounded by short settles, so that starting and stopping the feeder does not leak into the window being measured. If the X display cannot be opened for the pings, the run fails with a message rather than printing tables with no ping data.

This is a benchmark, not a test, so the assertions are its own text checks. The other tests being written alongside it, on Save, Open and the check before a run on large texts, pin down the behaviour the benchmark relies on. A timer keeps firing during those commands, keys typed during Save and Open are held and then delivered in order, and a text changed during the check is checked again.